Building this file with optimisation turned on produces warnings that the type and style values may be used uninitialised. These come from the optional number values passed between importControl and kindOfType. The warnings are noise, but they can break builds that treat warnings as errors, and they hide real problems. The aim is a clean optimised build with no change in behaviour. Controls should still get the same kind, the game-class fallback should still fill in a missing type or style, and the same problems should still be reported.

Today importControl reads the class's type and style properties as std::optional<double>. If a game class is declared, it fills in any empty value from game->type or game->style. It reports "it has no type" when no value turned up and no type property exists at all. Otherwise it calls kindOfType with the type and an optional style. kindOfType treats type 0 as Frame when background is set. Without background it picks Picture when the style lies in [0, 65536) and its masked bits equal 48, and Text otherwise. The optimiser is the one that warns about the optionals holding doubles, which it thinks may be read before being set.

I'll switch to plain doubles and use quiet NaN to mean "no value", built from std::numeric_limits, with std::isnan as the presence test. That fits kindOfType neatly. Every comparison with NaN is false, so a NaN style fails the style >= 0 test, and the control becomes Text just as an empty optional does now. The type path keeps its shape: NaN gets the game fallback, then the missing-type report, and kind is still nullopt when no type number exists. A property holding a non-numeric value still maps to NaN through value_or, the same as a value that is absent. The later own check still calls numberOf directly, so it is unaffected. I'll add a comment saying why NaN is used. The file may need <cmath> and <limits> included if it lacks them, and I should check whether anything else calls kindOfType with an optional.

Tests should pin down several cases. A type-0 control with no style becomes Text. A style of 48 makes it Picture, and so does a style above 255 whose masked bits equal 48. An out-of-range style gives Text. The game-class fallback still fills in both type and style. A control with no type and no game class is still left out with the same problem message.